The signal list has two faults. First, the focused row keeps its dotted focus rectangle even after keyboard focus has moved to another window. That frame should only show while the list itself has the keyboard focus, as a standard list control does. Second, the list's columns can now be wider than the list and scroll sideways. When they are scrolled, clicking a row's eye (the visibility checkbox) misses, because the click is not tested against where the eye is drawn. Both faults make the list feel unreliable, and both need regression tests.

The signal list is a CSignalListCtrl that draws its own rows through DrawItem, and that call takes a state mask. It probably draws the focus rectangle whenever that state has LVIS_FOCUSED, without asking whether the list holds the keyboard focus. So a list the user has tabbed away from still shows a framed row. The fix belongs in the drawing path. A focused row gets its frame only while the list is the window with the focus, and a change of focus has to repaint that row so the frame appears or goes away.

To test this I want to draw one row in a chosen state and compare pixels. DrawItem is not public, so I would rather not widen the control's interface just for tests. Instead I add a small subclass in the test that lifts DrawItem to public with a using-declaration, and the fixture's list member becomes that subclass. The parent, the string loading and the other helpers stay as they are.

The focus test opens two signals, makes "beta" the focused row and takes its item rectangle. It then draws the row into a bitmap as tall as rect.bottom, so the same coordinates work, once with LVIS_FOCUSED and once with no state. It compares only the lines from rect.top down. With focus on the parent, the two drawings must match. With focus on the list, they must differ. A drawing made by calling DrawItem directly could agree with the test and still not match what the list really paints. So I also use PrintClient and check the row's top line against the plain drawing: a difference there means a frame, and a frame must show exactly when the list has focus. Before each check the test pumps messages and asserts who has the focus, so a missed focus change cannot pass as a drawing result.

The second fault comes from the sideways scrolling that the base list control now has. It reports GetScrollX, scrolls on request, and moves header, cells and hits by the offset. The signal list probably still places its eye from column positions that ignore the scroll, so with any offset the click target and the drawn eye part ways. The eye hit test has to use the same scrolled layout that drawing uses. Ideally both come from the base control's scrolled sub-item rectangle rather than two separate calculations. I still need to look at how the eye rectangle is found today, and at the fixture's CheckBox helper, to confirm which coordinates each one uses.

That test widens columns 0 and 1 to 500 and 400 so sideways scrolling is possible, scrolls by 8 and asserts GetScrollX is 8. It then clicks 8 pixels left of the point CheckBox returns, which is where the eye is drawn once scrolled. The row must turn Unchecked, and the parent must get exactly one kNotifyChecksChanged. A click that misses, or one that notifies twice, fails the test.

Edge cases to keep in mind are a focused row that is also selected, and a scroll offset that is not a whole character, which is why 8 is used here. The flag and parameter lists gain similar sideways scrolling, so they are the natural places to check that their icon hits follow the scroll the same way.